Restoring a backup is slow because the data file's key is derived again at each step: when the extracted copy is checked, when the file in place is locked, and when the program reconnects afterwards. The restore should derive the key once and reuse it, so restores finish faster.

Today RestoreDataFile returns nothing. Its check opens the extracted copy with the password, SwapGuard's lockEngine opens the file in place with databaseKey(), and the caller then reconnects with the password. Each of those opens derives the key again, which is the expensive part. I plan to derive the copy's key in raw form once, before the check, and open the probe with it. If that open fails for a reason other than the file being in use, I clear the raw key and open with the password, so the password's error message explains why the file is refused. SwapGuard tries the raw key first, because a backup of this same file shares its salt. lockEngine therefore reports whether the open worked, and SwapGuard falls back to databaseKey() when it did not.

The header now returns that raw key. It is empty when only the password opens the file, and callers must handle that case. The wrapper that restores the data module's file probably needs to reconnect with the returned key, and I still need to check that. A test should restore a backup, reopen with the returned key, write through it, and confirm the file still opens with the password, including in the sqlcipher shell when that tool is present. It should also confirm that the key has the raw x'…' form, that another file's key does not open this one, and that a missing file yields an empty key. The benchmark should time extraction separately from the check.